The least-squares test cases already check the SPRT fit above 0 °C on a8, b8, but nothing covers the sub-range below 0 °C that uses a4, b4 from the argon point up. That range has its own deviation function, with a (W−1)·ln W term. So a regression in that fit path, or in how its residuals and uncertainties are formed, would go unnoticed. We want an over-determined argon-range case in the same test table. It should be checked against an independent least-squares solution, just like the existing cases.

The test table built by LsqCases pairs a fitting routine with a reference design. Each entry has a basis per point, a target (W minus the ITS-90 reference Wr), and a gap function. The existing SPRT entry uses the a8/b8 basis of (W−1) and (W−1)². Nothing exercises the negative range. Below 0 °C the deviation is a4·(W−1) + b4·(W−1)·ln W, and that log term is the part most likely to be mishandled. So I am adding a case for it instead of trusting the positive-range case to cover it.

For data I synthesise a thermometer with known a4 and b4, with kSprtFlagA4B4 set. I generate resistances through SprtFromTemperature at six temperatures, running from kIts90Argon through −150, −100, kIts90Mercury, −20 and −5. I add a few micro-ohms of fixed, non-systematic scatter. Six points against two coefficients makes the problem over-determined, so uncertainties are non-empty and the residuals are meaningful. Fixed scatter keeps the test deterministic. Staying strictly below zero and starting at the argon point keeps ln W well defined and inside the sub-range's validity. The fit itself goes through FitSprtPoints with the range selector {5, 0}, which is probably the argon-to-TPW sub-range. I should confirm that index maps to a4/b4 before relying on it.

Because the basis involves ln W, I can't reuse the polynomial A8Gap, so I write the gap function inline. The test should pin down that the fitted coefficients match the reference least-squares solution on the (W−1), (W−1)·ln W design. It should also check that the recovered a4 and b4 sit near the generating values within the stated uncertainties, and that residuals agree with y − X·k.